In the sprite animation editor dialog, most events from the user reach only the generic dialog behaviour. Pressing Enter in the validated inputs, typing in the live inputs, ticking checks, picking from combos or tabs, answering the editor's questions, resizing the window and using keyboard shortcuts do nothing specific to the editor. We need all of these to act on the edited sprite. Enter should apply frame counts, speeds, play counts, zoom, grid size, aim frames and anim-element values, with undo. Live inputs should update the sheet zone, zoom and grid. Control and Shift shortcuts should copy and paste frames and keep mesh selections.

Right now this file defines onMouseIn, onResize, onMBClose, onCtrlInputChange, onCtrlInputEnterPress, onCtrlCheckChange, onCtrlColorChange, onCtrlComboChange, onCtrlTabChange and onKeyPress. Each one only calls the CPLUXDialog version, under a comment saying later parts of the editor fill them in. That later work is now due. I will write the real handlers in a source file of their own, next to the editor's other parts. They cannot also stay here as stubs, or each would be defined twice. Only onMouseOut and onCtrlSliderChange still just pass the event on, so they stay here, and the comment should say exactly that.

Several handlers need small pieces I pull out first. The live sheet-zone inputs must move the selection zone without rewriting the zoom input, because writing that input from inside its own change handler could feed back into itself. So I split placerZonePlanche out of replacerZonePlanche. The shader combos need the same manager that fills them, so the fallback logic in remplirCombosShaders becomes gestionnaireShaders. It still returns the game's pShaderManager when there is one and otherwise creates shadersPropres_ once. The header declares the message-box ids IDMB_CHANGE_NBFRAMES and IDMBANIMAUTO. It also declares setModeMaillage, changerNbFrames and the key helpers: copying and pasting frames, and saving and restoring the mesh selection slots on an element. The forward declaration of CSPRITE3_ELEMENT has to go with them.

Tests should drive each input through Enter and check the model. A zoom of 0, a negative zoom or text that is not a number must leave the zoom unchanged and put the current zoom back in the input. 20 must clamp to 10 and 0.05 must rise to 0.1. A grid size of 0 must be ignored. nbFramesVisee must never go below 1 and must truncate 2.9 to 2, without touching the frame count of an animation that is not an aim animation. INT_MIN must go through for the target animation. The tests also need a small helper that reads a control's text and returns an empty string when the control is missing.